When a polling wait finds a broker socket readable but only part of a reply has arrived, it still reads that reply to the end. So a call meant only to check returns only once the rest of the body arrives or the reply deadline passes. A consumer that polls between handing out buffered records stalls behind a slow or trickling broker.

A polling wait should take what is already there and return, and a later wait, polling or waiting, should finish the reply. The handler must still see each reply exactly once and whole. If the broker closes in between, the partial reply should be dropped along with its request, and the usual warnings logged.

Today `transport_receiveReply` takes only the PCB and the broker index. It sets one deadline from `transport_replyWaitMs` and calls `readFully`, first for the size field and then for the body. `readFully` keeps its byte count in a local. It gives up early only while probing the first read, and otherwise it waits for readiness until the deadline. Once the first byte has come, the call is committed to the whole reply. That is right for a blocking wait but wrong for `WAIT_POLL`, which should never hold the caller for long.

A shorter deadline for polls would not help. Once the size field and part of the body have been consumed, those bytes cannot be put back, so giving up would mean losing the framing. The partial state has to live somewhere that outlasts the call. The natural place is the `BrokerEntry`, alongside the pending list: the buffer from `transport_reply_alloc`, the full length and the bytes received so far. `fillCoordinator` must set these fields to null and zero like the others. The code that frees a connection must free the buffer; I still need to check that path.

`readFully` should take the received count by pointer, so a later call can resume where the previous one stopped. It also needs a `stopWhenDry` flag that turns any would-block read into `kNothing`, not just the first probe. I plan to split the size-field read into a helper that hands the entry the reply buffer. `transport_receiveReply` then gains a `partialOk` argument. With it set, a body that runs dry stays on the entry and the call returns no buffer with `cleared` false. Without it, the call resumes any stored part and waits for the rest as it does now. On the wait side, `WalkState` carries `partialOk`, set per pass from `mode == WAIT_POLL` and passed on by `serveEntry`. A part left behind then looks to the walk like "nothing there after all" and does not count as progress. That matches the existing rule that readiness bringing nothing does not extend the reply wait.

There are edge cases. A close or error while a part is stored must clear the entry through the usual path, with the stored buffer freed and the request dropped. The handler must not run before the last byte arrives, and it must not run twice. The existing test for a readable socket with nothing in it calls `transport_receiveReply` directly, so it needs the new argument, passed as false.

A test should queue an ApiVersions request and write half of the reply frame. A `WAIT_POLL` should then return 0 with nothing logged, correlation id 1 still pending, and `u32PartialReceived` equal to the half. After that there are three cases: the rest arrives and another poll finishes it; the rest arrives and a `WAIT_ONCE` finishes it; or the peer closes. In every case both `pPartialReply` and `pPendingHead` should end up null. On a finish, `u32ApiVersionsKnown` should be 1 with no log lines. On a close, the numbers 7500 and 5005 should be logged and the socket should be -1.